The VIP list model rebuilds all its rows every time one entry or group is added or changed. At login, when the server sends the whole list, and during bursts from a busy server, this is quadratic work. The rows should be rebuilt once per burst, and a friend coming online must still be highlighted.

Today onVipDataChangedOrAdded and onVipGroupDataChanged each call rebuildRows directly. rebuildRows clears every row and recreates them from the storage, so N entries arriving one after another cost N full rebuilds. I want each of these signals to only ask for a rebuild, and to run it once when the event loop turns again. I'll use a once-per-turn helper from shared, with request, isRequested, runIfRequested and cancel, as a member. setVipStorage cancels any pending rebuild. Deferring creates two edge cases. onVipRemoved can simply return while a rebuild is pending, because the rebuild reads a storage that no longer holds the entry.

onVipStateChanged is harder. Its job is to highlight a row that comes online, but a pending rebuild would build that row from the storage, which already holds the new state, and the change would be lost. So I remember the state each entry had when it was added or changed, in m_StatesBeforeRebuild, which rebuildRows clears. On a state change with a rebuild pending, I take the previous state from that map or, failing that, from an existing row. Then I run the rebuild now, put the old state back on the matching rows, and let the normal loop apply the new state. The test adds 500 entries and removes one. It checks that the row count is unchanged before processEvents, that exactly one removal signal fires afterwards, and that a newcomer set online right after being added is highlighted.